Several pages each carry their own label for numbers whose digits must not jiggle as values change: FixedDigitsLabel in the menu bar, MonoDigitsLabel in cleanup, TabularText in performance, and a TabularLabel in the uninstaller. They duplicate logic and can drift apart visually. We want one shared fixed-width-digit label used everywhere, so sizes and figures render consistently.

The top app row builds its size readout with a FixedDigitsLabel from ui/menubar/fixed_digits_text.h. It takes a font, a colour and a parent. Its siblings elsewhere do the same job under other names. The performance page's TabularText also takes an alignment. The cleanup MonoDigitsLabel also takes an initial string. Since these all exist to keep digits from shifting width, I'm folding them into a single TabularLabel in ui/components/tabular_text.h, next to the other shared components. That header also exposes TabularText::width and TabularText::paint for the menu bar pixmap. The constructor stays font, colour, parent, so here it is a straight swap. I also sort the includes alphabetically while I'm touching them.

The forward declaration of FixedDigitsLabel in this row's header has to become TabularLabel as well. Other callers drop their alignment or initial-text arguments, and the right-aligned performance cells probably need a check that their trailing slots still align them correctly. The old TabularText test goes away with that class. A replacement test on the shared label should pin down that "111" and "888" measure the same width.